The link's protocol-key cipher keeps state between calls and takes no lock. Sealing sends and replies and opening received packets are only correct when they all happen on one thread, but nothing says so and nothing catches a second thread. Debug builds should flag that misuse, while setting a new key from another thread stays allowed. Tests and drivers can already replace the link's clock, but the resend work (time-outs, dropping old replies, class-1 resends) only runs on the real 100 ms timer. They need a way to run one pass of that work on demand, at their own clock.

Today `get_cipher` is a const accessor that takes `state_lock_` and returns `cipher_`, and anything may call it. The encryption object carries state from call to call without locking. The client keeps every seal and open on the connection's worker thread, so it works, but only by convention. Putting a mutex around the cipher would slow the hot path and protect a pattern nobody needs. I'll write the one-thread rule into the class comment and check it in debug builds with a `thread_checker` member. The check goes inside `get_cipher`, under the state lock, and only when a cipher exists. Because the checker binds to the first thread that calls it, `get_cipher` can no longer be const. The assert result goes into a local that is cast to void, so release builds don't warn about an unused variable. `set_protocol_key` may run on another thread, so it detaches the checker after installing the new cipher, and the next user binds it again.

On resends, `resendSends(generation, ec)` does all the work inline. It returns on `operation_aborted`. It checks the generation and `running_` under `sends_lock_`, reports the timed-out sends, and checks again after those handler calls. Then it forgets replies older than 10 s, resends class-1 sends and re-arms the timer. `set_clock` already lets a test move time, but the work still waits on an asio timer. I'll move the body into `resend_pass(const uint64_t*)`. `resendSends` passes its generation, and a public `run_resend_pass` passes null. I prefer this to copying the logic or faking the timer, because both paths then share one body. A small lambda treats null as "any generation" and still requires `running_`, both before and after the handler calls. A driver's pass must not re-arm, or it would start a second timer alongside the real one.

In `handle_new_packet`, the strong self reference is taken on every packet. Data packets only call `on_message` and touch nothing of the link afterwards. So I'll take the reference only once a control packet is known, since that path does more work after owner calls that might release the link.

Tests should cover a driver pass with a fake clock. It should report sends past their time-out, drop replies older than 10 s and resend class-1 sends. It should do nothing when the link is stopped and arm no timer. A stale timer generation must still stop the timer's own pass. In debug builds, using the cipher from a second thread should assert. Setting a new key should let a different thread take over the cipher.